A turned sprite recomputes the cosine and sine of its angle every time it is drawn, even when a drawable keeps the same angle from frame to frame, which it usually does. Drawables that hold an angle should be able to compute those values once per new angle rather than once per frame. The quad drawn must stay exactly the same as a fresh draw at that angle, bit for bit. That includes zero, negative zero, a repeated earlier angle, and NaN.

Today engSprite::Corners calls CosF and SinF on every call whenever rot is non-zero, and RenderEx goes through it each frame. I want a small cache object, a Turn holding rot, c and s, that the caller owns. I'll add an overload of RenderEx that takes it, and have Corners take it too. The old RenderEx, PlaceEx and GetBoundingBoxEx each build a local Turn, so they behave as before. I'm not caching inside engSprite itself, because one sprite can be drawn by several owners at different angles. Keeping the Turn with the drawable, as a member next to its transform, lets each one remember its own angle.

Edge cases drive the comparison. A default Turn has rot 0, and an angle of 0 takes the unrotated branch, so a new Turn always computes on its first real use. Negative zero compares equal to 0, so it takes that branch too. I test with !(turn.rot == rot) so that NaN, which never equals itself, is recomputed every time rather than getting stuck. The values must come from the same CosF and SinF calls so the corners match exactly. The test should run one kept Turn through a sequence that holds an angle, changes it, returns to 0 and to -0, revisits an earlier angle, and goes negative and NaN. At each step it compares the kept draw's corners with a fresh draw's corners by their bit patterns, because NaN corners can't be compared with ==.